A report the program saved sometimes will not open again. While a report is edited, a script that was accepted can stop working out: a cell it names becomes 0 or a word, a paste makes it count on itself, or rows are inserted and deleted so that its references are rewritten longer. The saved file is then refused. Every report the program saves should reopen and show what it showed before.

Today parseReport reads the content, then builds a probe ReportGrid and calls firstScriptError. The first script whose value cannot be worked out makes the whole file fail. But the grid only checks a script in setScript, when it is entered. After that it keeps the script and shows #错误, or #REF! for a deleted cell. So the reader is stricter than the editor. A second cause is the length cap: readCellSettings, scriptSyntaxError, evaluateScript and scriptReferences all stop at kMaxScriptLength, 1024 characters. When lines are inserted and deleted, a reference such as A1 can be rewritten to IV10000, so a script typed at full length can grow past that cap.

I will keep 1024 as the limit for a typed script and add a separate held limit of four times that. A reference grows at most from two characters to seven, so a typed script can never pass the held limit. The file reader, the evaluator and the reference scanner use the held limit. Files still need every script to parse, so I check only syntax with scriptSyntaxError and report the cell by name. Scripts that fail to work out are read as they are. firstScriptError then has no caller and goes away. Tests should take each way a script can start to fail (division by zero, a word, overflow, pasted cycles, a long chain cycle, a reduced row count, a deleted row, and a full-length script whose references grow), save the report, reopen it, and check that each cell shows the same text as before.